The six settings that the settings file holds (Notation, BoardTurned, ShowMoves, CapNot, AskExit, CapCharacter) are loose int members on frmMain. They sit among unrelated form state, so they can't be passed around, compared or saved as one unit. Group them into a single settings value on the form, owned alongside the settings file code. Behaviour must not change: defaults, the Options dialog, and loading and saving all stay as they are.

Today frmMain declares six ints with defaults of Notation 0, BoardTurned 0, ShowMoves 1, CapNot 0, AskExit 1 and CapCharacter 0. They are read and written directly across the form code. ShowOptions copies ShowMoves, CapNot, AskExit and CapCharacter into OptionsControls and back on OK, normalising each flag to 0 or 1. ResetGame and ShowOptions pick the capture character from CapCharacter. The mouse handlers test ShowMoves and BoardTurned. The settings file code probably copies each field to and from the form one at a time. I plan to replace the loose members with one Settings member, Config, taken from ui/settingsfile.h, so the file code and the form share a single type. I am not adding accessors because a plain member keeps every call site a mechanical rename. I still need to check that Settings carries the same defaults, or a fresh start will behave differently.

Every use needs the Config prefix. That covers ShowOptions, ResetGame, Form_MouseMove, c_MouseMove, c_MouseDown, c_MouseUp, the settings load and save path, and probably other form files. The tests that read these fields also change: the settings round-trip test, the test where the settings fall back to the configuration folder, the options dialog and new game tests, and the Qt window tests. The existing assertions already pin the behaviour. They check that toggles save only 0 or 1 and are read back on the next start, that Cancel leaves CapNot unchanged, and that Turn sets BoardTurned.